When a system window is given little room, for example after tiling from the "Okno" menu, the system grid cuts the "Kombinacje" column short, so the combinations get separated from their row numbers. The grid should scroll instead, keeping each row whole: its number and its combinations.

BuildSystemTab creates sgSystem with two columns. The "Nr" column is SysRowNumberWidth wide and "Kombinacje" is 144, shown in Courier New. Nothing stops the grid's viewport from becoming narrower than the sum of those widths, so when the window shrinks the combinations column gets clipped and a row no longer shows its full combination next to its number. I want the grid to keep all its columns in view and scroll when space runs short, and clipping should never happen. I'll call KeepColumnsInView on the grid once it is built. The widths can change later, for example when the font scales or the user resizes a column, so I'll also hook OnColWidthsChanged to call it again.

Doing it at the grid, not by forcing a minimum window size, lets the window still shrink and tile. The test should tile at both font scales and check that sgSystem's viewport width is at least the sum of ColWidths plus GridLineWidth.